App Paths lookup falls back to the wrong registry view in 64-bit builds. When a key is missing, it always retries the 64-bit view, which a 64-bit process already reads. Programs recorded only in the 32-bit view are therefore never found. The fallback should use whichever view the process does not read by default.

Today AppPathLookup handles a key missing from the default view by retrying with kKeyRead | kKeyWow64_64Key. That helps a 32-bit process, whose HKLM\Software is redirected to the 32-bit view. A 64-bit process, though, just reads its native view a second time, so keys present only in the 32-bit view stay invisible. The platform header declares only kKeyWow64_64Key. I'll add kKeyWow64_32Key and a function, OtherRegistryView(), that picks the non-native flag: 32-bit in a 64-bit process, 64-bit in a 32-bit one. The real backend can decide from sizeof(void*). I'm using a function rather than a compile-time constant so the fake can answer from its configurable processBits.

The fake's RegistryOpen has to change too. It currently maps any access without the 64-bit flag to the 32-bit view. It should honour the 32-bit flag and otherwise fall back to the simulated process bitness. A SetProcessBits hook lets tests choose that bitness. The contract test should write its fixtures into the native view and check that OtherRegistryView() names the other one. It should then confirm that a key in one view is seen only through that view's access. The test keys should sit directly under Software, because Wine 8 shares App Paths itself between the views.